In a multi-process run, every process first scores all of its documents and only afterwards gathers their weighted counts in process order. For process zero's first group this wastes work: its counts land on zero counts, so they could be gathered while scoring, the way a single-process run does, and the documents would not need a second read. Both callers also repeat the same single-process versus multi-process branching. I want one entry point on the weighted counts that scores and gathers groups in process order. Rank zero should gather its first group during scoring and skip it in the ordered pass, and the gathered totals must stay the same.

Right now score_and_gather_groups and score_and_gather_spies_and_unlabeled each make the same choice. With a single peer they call score_and_gather on each group. With several peers they call score_selection on each group and then gather_in_process_order, which runs add_in_process_order_by_range with one lap per group and walks each document's words again. For rank 0 the first lap adds onto counts that nothing has written yet, so that pass only re-reads memory. Gathering happens in the same order either way.

I will move the branching into a public score_and_gather_in_process_order that takes the table, the ranges, the bounds and the pool. Because it now fills the posteriors, Group::post becomes non-const. When there are several peers, the rank is 0 and there are groups, the first group goes through score_and_gather and the rest through score_selection. The old gather becomes private and takes a first_gathered flag, and its lap 0 callback returns early when that flag is set. I probably need to confirm that add_in_process_order_by_range still sends the cells on for lap 0 even when the callback adds nothing, and that rank 0 receives nothing before its first lap, so the pre-filled cells count as "counts before it". The empty-groups case must leave the flag false. While I'm in the gather loop, I'll also prefetch several cache lines of a document ahead, stopping at the document's end, because that pass is bound by memory.

Tests should check that multi-peer totals equal single-peer totals for both callers. They should also cover rank 0 with one group, and more than one range bound, so a lap 0 that is either skipped or counted twice shows up.